The preferences dialog runs on the UI thread, but when it closes it saves the viewer's settings directly from that thread. It also changes those settings from there. The viewer thread owns the settings and the file view. The final save should happen on that thread, after any values the dialog passed over have been applied, so that nothing races and the saved state is never stale.

Right now DoPreferences runs the modal dialog and then calls viewer::SaveSettings(viewer) directly on the dialog's thread. Elsewhere, Apply and Cancel in the picker now give their values to the viewer thread through a posted CmdApplySettings when they are not already on that thread. That makes a direct save here wrong in two ways. It touches viewer.settings from a thread that no longer owns it. It can also run before the viewer has handled the hand-overs still waiting in the queue, so it may write the old values.

My fix is to post CmdSaveSettings to the viewer's queue instead. The queue is in order, so the save comes after the hand-overs. I use PostEvenIfSuspended so that an open prompt, which suspends the queue, does not drop the save. I still need to check that the viewer thread handles CmdSaveSettings. Once this file no longer calls anything from settings_apply.h, I can drop that include. A test should check that closing the dialog posts the save, and that once the viewer has run, the saved values include the ones just applied.